Some source and test files don't match the project's formatting style. One test's set of expected file names has its columns misaligned. A condition in the record-temporary name check runs past the line-length limit. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

This is formatting only. In the replacement test, the brace-initialised set `expected` is laid out as two rows of four names. The current column padding doesn't match what the formatter produces when it aligns each column to its widest entry, and `.files.dat.saved1` in particular has too little padding. I'm realigning the columns, keeping the same eight names in the same order. The test still writes each of them with "keep", writes the stale `.tarvotmp.Ab12Cd`, and checks the same things, so its meaning doesn't change.

The other file has the same kind of problem. The `if` in `isRecordTemporary` combines the prefix `strncmp` and the length comparison on one over-long line. I'm splitting it at the `||` and leaving the logic exactly as it is. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.